The notices from the car folder switch are cut off. When a switch fails, the message says what the failure left where, and that text does not fit in the notice box. The notice should be tall enough to show that text in full. A short refusal should still appear in a compact box and should not grow with it.

Right now CarFolderSwitch uses one size for every m_prompts.Message call: kNoticeWidth by kNoticeHeight, which is 5300 by 2400 twips. The refusal returned by RefusalOf uses it, and so do the notices that describe what a failed switch left where. Those failure notices are longer and get clipped at 2400. If I just raise kNoticeHeight to 3200 (the same as kQuestionHeight), the one- or two-sentence refusal would sit in a mostly empty box. So I am giving refusals their own pair at 5300 by 1800. The Refused branch of Save uses that pair, and everything else on the notice constants gets the taller box.

The progress dialog is also being widened and made taller to 6000 by 1800, with its labels and bar moved to match, so its caption fits. I still need to check every other Message call in this file to confirm each one lands on the size I intend. A check should show a long failure notice and a refusal each fully visible in their own box, with nothing clipped.